The goods columns that every per-unit report row starts with (id, goodsTypeId, goodsTypeName and so on through isDefault and unit) are written out twice: once in the report scratch row builder and again in the one-item rows query. The scratch tables depend on these names matching, so the list should be defined once and shared, leaving the generated SQL exactly as it is now.

Right now `ReportScratch::DefaultUnitRows` builds its query from a literal "SELECT b.id AS id, ... a.unit AS unit," followed by `totals`, the FROM over tb_goods_detail, tb_goods_head and tb_dictionary, and `joins`. In another file, `kOneItemRows` repeats that same literal and then appends its vbformat totals. The header comment says these rows carry columns named as the scratch tables name them, so if someone adds or renames a column in only one copy, the two queries fall out of step without any error. I want one definition on `ReportScratch` that both places use. The string keeps its trailing comma, so whatever follows it is a total.

`kOneItemRows` is a namespace-scope const QString, which means it is built during static initialization, and in a different translation unit from `ReportScratch`. If the shared text were a static QString data member, it might still be unconstructed when `kOneItemRows` reads it, because the order of static initialization across files is not fixed. So I'll expose it as a static function that returns a const reference to a function-local static. That is built on first call, whenever that happens, and returning a reference means callers don't copy it. The header needs the new declaration next to `DefaultUnitRows`. A test should pin down that the SQL from `DefaultUnitRows` and the text of `kOneItemRows` are unchanged, character for character, including the leading space before each appended total.